After the Attack button is double-clicked quickly, the next single click on a clickable label or picture is ignored, so a player's choice or caption click silently does nothing. A double click on a label or picture should still count as one click, but it must not eat a later, separate click anywhere. Also, labels and pictures that respond to clicks show the normal arrow cursor, so players cannot tell they are clickable. They should show a pointing hand.

Today `eventFilter` sets `releaseEndsDoubleClick_` on every `MouseButtonDblClick`, whatever the control kind. The release handler only clears the flag for labels and pictures, because a Button's release returns false before the `std::exchange`. So after a double click on Attack the flag stays set, and the next release on a label or picture is swallowed as if it ended that double click. The flag is only a "skip the next release" marker. It is not tied to the press actually being held, so any path that never reaches a label release leaves it stale.

I will tie the state to the current press instead, renaming it `pressIsDoubleClick_`. Every `MouseButtonPress` on a control clears it. A press on the window background also clears it, through a new `mousePressEvent` override that is declared in the header. Buttons return false on double click without touching the flag, because Attack counts each press and release as a blow. On labels and pictures a double click still sets the flag and is consumed, so its second release cannot click the next scene's caption on the same label. I keep the release-time `std::exchange`, so the flag is also cleared once it is used.

For the cursor, in `buildControls` I set `Qt::PointingHandCursor` on any control that `hasClickHandler` and is not a Button. Setting it on a hidden control is harmless because a hidden control shows no cursor.

Tests should check three things. A double click on Attack, followed by one click on a clickable label, fires the label's handler. A double click on a label fires its handler once. A background press between clicks leaves no stale state. Ideally a test also checks the cursor shape on click-handled labels.